Saving a long file is slow. Every byte is pushed to the disk in one flush at the very end, and on a virtual disk that flush takes time in proportion to everything written since the last flush. Saving a large recording should finish quickly and still replace the old file whole or not at all.

Today AtomicFile writes into a temporary file, and Commit calls fsync on it before putting it in place of the target. Nothing is flushed earlier, so for a file of tens of megabytes Commit waits for all of it to reach the disk. I plan to give the header a nested Flusher class, held in a unique_ptr, that runs its own thread. Write tells it how many bytes have been written. Once kFlushBytes more have piled up, it calls fdatasync, so by the time Commit's fsync runs, only the tail is left. Flushing inline inside Write would block the writer, which is the very wait I want to hide. A thread lets the flush overlap with the writing instead.

There are a few edge cases. The thread keeps its first failure, because a later flush would not report that error again. StopFlusher then joins the thread and hands that error to the file, and both Commit and Discard call it. EINVAL is treated as "nothing to flush." A special file written directly gets no flusher. If a thread can't be created, Commit flushes everything, the same as for a short file. Tests should check three things. First, a size limit hit after flushing has begun makes Commit fail. Second, a long file that is abandoned leaves the old file intact, with no stray temporary file. Third, a 40 MiB file arrives byte for byte.